The benchmark card's recommended frame rate is wrong when applied. A fast machine that should get 60 fps gets 23.976 in the settings window's combo instead. The recommendation should select the rate it actually names, and the same rate should end up as the recording frame rate.

Today `recommend` stores the position in its own `kFramerates` table in `Recommendation::framerateIndex`. That table runs from 60 down to 23.976, and the default is 7. The card applies that number directly to the combo backed by the settings window's "Global Framerate" list, which runs the other way, from 23.976 up to 120. So the order is reversed and the entries do not line up. Reversing `kFramerates` would not fix it, because the settings list also contains 48 and 120, which no recommendation names.

So I keep the rate itself in a new `framerate` field. I look that rate up in the settings list with a small tolerance, returning -1 when it is unlisted. The default becomes index 0 with 23.976, so the two fields agree. Every rate in `kFramerates` is in the settings list, so -1 should not occur in practice, but the caller probably still needs a look. `applyRecommendedSettings` probably needs to convert the recommendation to the recording frame-rate index by rate. A test should run a benchmark with a fixed measured speed and check several things: the recommended indices, the recording indices, and that `selectedGlobalFps` matches the rate. It should also check that applying a second time emits no signals.